The Docs menu item hands the DocsZDM path under the data directory to the system's opener whether or not that path is a folder. If DocsZDM is missing, is an executable file, or is a link to a program, the opener may still be asked to open it. Only a real folder should be handed over; anything else should be quietly ignored, with no message.

Today mnuDocs_Click builds the URL from m_ctx.dataDir plus "/DocsZDM" and calls openUrl whenever openUrl is set. It never checks what sits at that path. A plain file or a link to a script of that name goes to the desktop opener like a folder would, and how the opener treats such a file is outside our control. The fix is to check with QFileInfo(folder).isDir() before calling openUrl, and to keep passing a local-file URL rather than any shell call. I leave the "no message" behaviour as it is, and the comment should now say that only a folder is handed over. isDir follows symlinks, so a link to a real folder still opens, while a link to an executable file does not.

The existing test assumes DocsZDM exists without creating it, so it now has to mkpath the folder first. After that it still expects exactly one opened URL, and no message when the browser call fails. A new data-driven test should cover three cases: the folder is missing, DocsZDM is itself an executable script, and DocsZDM is a symlink to an executable script. For the script cases it writes the file and sets the owner execute bits. Each case expects openedUrls to be empty and no messages after the prompter is cleared.